When files are passed to a new start while a batch runs, the status line reads "1 more file(s) wait until the batch ends", which is clumsy, and a start with no files should only bring the window forward. The message needs proper singular and plural wording, and the tests must keep passing.

Today AddNamedFiles appends the paths to FilesAfterBatch and writes a single "%1 more file(s) wait…" text. Each entry can be a folder, not only a file. So the new wording says "1 file or folder waits…" for one entry and "N files or folders wait…" for more. An empty path list returns early so that a plain re-launch leaves the queue and the message alone. The test currently looks for "wait until the batch ends". That substring fails on the singular "waits" form, and the test with one clip hits exactly that case. I loosen it to "until the batch ends", which both forms contain, and keep printing the actual text on failure so a mismatch is easy to read.

While I am in the test, StartAgain calls QTest::qWaitFor and then checks later.state() a second time. qWaitFor already returns whether the condition became true within the 30000 ms limit. I use that result directly to decide whether to kill the process and return -1. The timeout behaviour stays the same, and the duplicated condition goes away.